Today, when a value is too wide for its fixed-column field, our reports print asterisks. That happens in the summary line, the input summary and any other Record-built output. A sample size of 123456 in I5 or a power of 100% in F7.4 is simply lost. A tiny nonzero level shows as 0.00. Nobody can recover the number from the output, and nothing says which field overflowed.

I want every value written in full, even if the line grows. Each field that did not fit should be reported by name, or by its column when it has no name.

Right now Record::i and Record::f append I(v, w) and F(v, w, d) directly. Those edit descriptors follow Fortran rules and fill an overflowing field with asterisks. The fs and is repeated groups do the same. So a summary line with MSS = 123456 carries "*****", and 1.0 written as a percentage in F7.4 becomes "*******". The existing summary test even asserts that. The information is gone, and the caller has no signal that anything went wrong.

I'll keep F and I as they are, still producing asterisks, since they implement the descriptor faithfully and tests may rely on them. I'll add or-full variants that return the value in full with d decimals and set an overflow flag. A nonzero variant will also widen the decimals when a nonzero value would print as zero, so 1e-4 at F6.2 gives "0.0001", while 0.0 still gives "  0.00" with no flag. Record records each overflow, using a name() set just before the field or else "column N", where N is the 1-based start column. It then clears the name so it never leaks onto a later field. fs and is go through f and i so that repeated groups get the same behaviour.

This test file should pin down several things. A named field and an unnamed one are reported in order as "MSS" and "column 9". A huge value like 1e300 is written in full, every digit. NaN keeps its text, and a negative value too wide keeps its sign. The nonzero helper flags only a true nonzero. Callers such as summary_line and write_input_summary need an optional overflow list and names on their fields, and their tests move from expecting asterisks to expecting full values and longer lines.